A Driver Manager that pools connections asks SQL_ATTR_CONNECTION_DEAD before it hands a pooled connection out again. Today the driver gives no answer based on the real state of the server link, so a connection whose server has gone can be handed back out as if it were healthy. Once the link is lost, SQLTransact should not pretend to commit or roll back: COMMIT and ROLLBACK should fail with 08S01, whether or not a transaction is open, and send nothing. The connection should leave its transaction state and still disconnect cleanly.

The data module's session info has no item for link health: asking for item 131 returns kDrmErrInfoNotAnswered. So the ODBC layer has nothing cheap to answer SQL_ATTR_CONNECTION_DEAD from. It could send a small request and see whether a reply comes back. But that would block for up to the reply timeout on a half-dead link, and a pooling Driver Manager asks this question often. The data module already has DrmQxCheckConnection, which looks at a link once without a request. So I give VDRMSession::oGetInfo an item kDrmInfoLinkLost (131) that walks the session's databases. It skips any with no connection and reports 1 as soon as one check is non-zero. It answers as a 4-byte number, so a 2-byte buffer gets kDrmErrBufferTooSmall. The existing test that expects 131 to be unanswered must move to 132.

On the driver side, rcConLinkLost reads that item. With no session at all it counts as lost, so the answer before connecting and after SQLDisconnect is SQL_CD_TRUE. SQLTransact then has to check rcConLinkLost before it builds any COMMIT or ROLLBACK. On a lost link it posts 08S01 and returns SQL_ERROR, even when no transaction is open. It also drops conn->state from RC_CONN_TRANSACTION back to RC_CONN_CONNECTED, because the server-side transaction is gone and leaving the state set would trap the application. Disconnect still has to succeed after that. How disconnect currently treats a dead link needs a look.

The test fake gains a lostLinks set that its CheckConnection answers with -10002. The connect test should pin down several things. The attribute is TRUE before connecting and FALSE once connected. A ROLLBACK with nothing open succeeds while the link is up. Once a link is marked lost, ROLLBACK, COMMIT and ROLLBACK again each give 08S01, and server.calls stays empty. The state returns to RC_CONN_CONNECTED, disconnect succeeds, and the attribute reads TRUE afterwards.